When a renewable contract is saved with already invoiced periods, the path walks from the first term into renewal terms. Its current notice date and, with "CreateAppointment4AllContracts" set, its notice reminder must belong to the term the contract ends in, using that term's own notice period. The tests cannot show this today, because the first and renewal notice periods are the same in all but one case. They also never look at the reminder. Separately, a renewal date step past the end of the calendar needs to fail cleanly, with the states already written still counted.

Today CurrentValuesOfEachOutcome sets the renewal notice to 6 Wochen only in the drift case. Every other case uses the type's default, where the renewal notice probably equals the first term's three months. So the expected current notice dates, such as 01.07.2027 for a term ending 30.09.2027, fit either notice period. If the contract took the first term's notice while it sits in a renewal term, the test would still pass. I want each case to use a renewal notice that differs from the first term's, so every ending shows which period it takes.

For that I give every case the 6 Wochen renewal notice and merge each case's own type fields over it. The drift case keeps only its Dauer and payment-period overrides. The expected notice dates then split. The renewal endings move to 20.08 of the ending year: the end 30.09 is followed by 01.10, and six weeks before that is 20.08. The case still in the first term's last period, where the renewal is not yet certain, keeps 01.07.2025 because it takes three months. The drift case already expected 17.02.2025 and stays. The "a year later" case is interesting. Its contract stays in the invoiced term, but the notice is now 20.08.2026 while the attribute end stays 30.09.2025. I need to confirm this is the intended reading of that ending and not a value taken from the wrong term.

The reminder is the second half. The reminder code is gaining a way to be handed an explicit reminder day instead of always working it out from kind, notice and lead weeks. Probably this lets the back-fill path pass the day that belongs to its final notice date. With "CreateAppointment4AllContracts" set to true for the whole loop, each case should produce exactly one reminder. Its subject should be "Kündigungsfrist läuft am  <notice>  aus", with the notice date formatted dd.MM.yyyy and the double spaces kept. Its Datum on kt_VertragsAktivitaeten should be 42 days before that same notice at 09:00, a fraction of 0.375. Tying both to c.notice pins the reminder to the same date as AktKuendigung and not to the first term's date. The memory back-fill walk gets the same six-week renewal setup, and its expected notice dates move the same way.

The overflow edge needs its own test. If the first term starts on 01.01.9998 and three periods are invoiced, the walk has to step into a renewal term beyond 31.12.9999. That date step fails. I expect the outcome to be not ok, the dialog to stay open, and plVsCount to equal 1 because the first-term state was already written. The counts should be {1, 0, 1, 1, 0}. There should be exactly one message box, starting with "Fehler &H5\r\n" and ending with "in kt_FNewContract.cmdOK_Click". The failure should land in the same trap as the other write failures, not escape. The count should reflect what is really in the table, not zero.

I will not add a separate reminder test per ending. Folding the check into the existing loop keeps the cases and their expected notices in one place, which also covers the drift case and the first-term case. It also makes the comment above the test state the intent: the notice reminder and the two differing notice periods.

The tests should pin down four things. The current notice per ending uses the term's own period. There is one reminder, and its subject and day derive from that notice. The attribute end is unchanged. A failing date step keeps the written state counted and gives a single error box from cmdOK_Click.